The equalizer graph turns a frequency response into plot points: it walks the samples from high to low frequency, keeps those in the curve's range and can smooth them. That logic sits inside one function, so any other graph control that draws a response curve has to copy it. It also tells whether smoothing has begun by checking whether the running values still equal a magic start number of 20000, which is fragile. The walk and the smoothing should be usable by every graph control. Existing curves should draw exactly as they do now.

Today curvePoints runs over the shorter of freq and db from the last index down. It skips any frequency outside kCurveMinHz to kCurveMaxHz and maps each remaining sample with frequencyToX and levelToY. When smoothing is off it pushes the raw point. When it is on, sx and sy start at kSmootherStart, and "started" means either of them differs from that value. A point at or right of plot.left seeds or halves the running average. A point left of the plot before anything has started is dropped; after the start, it repeats the current average. The sentinel mixes state with data. It only works because no real pixel coordinate should ever average out to exactly 20000, and nothing guarantees that.

I'll move the smoothing into a small CurveSmoother with an explicit started_ flag, the plot's left edge and the running x_ and y_. Its add returns an optional point, and nullopt means "nothing inside the plot yet". The walk itself becomes a walkCurve template. It takes the two spans, the frequency bounds, the left edge, the smoothed flag and a mapper from (hz, level) to a PlotPoint. curvePoints then only supplies its mapping lambda, and another control can supply its own mapping and range. I prefer a mapper callback to a shared function with fixed frequencyToX and levelToY, because other graph controls may need different bounds or level mapping. With kSmootherStart gone, I have to check nothing else uses it.

The behaviour has to stay identical. The walk still runs from high index to low and still uses the shorter span. The range test has to stay in the form where NaN frequencies are skipped. x equal to left counts as inside, and rounding still uses lround. A test should check that the smoother emits nothing before the first inside point and then averages by halves. It should also check that a later outside point repeats the last value, and that curvePoints gives the same output as before, both smoothed and unsmoothed.